Importing a rig file gives no hint of where the time goes. It could be reading, parsing, axis conversion, joints, mesh geometry, normals, UVs, skinning, or freeing memory. We want an optional per-stage timing breakdown of an import, reported through the info channel when the import settings ask for it, so slow imports can be diagnosed.

Today MeshBuilder is built from the bones and the JointBuilder only. Build runs geometry, normals, UV sets, naming and skin binding back to back and records nothing. ImportScene can time its own phases, but the per-mesh steps happen inside MeshBuilder, and they are probably where most of the cost lies on large scenes. So I pass the scene's stage clock into MeshBuilder's constructor and keep a reference to it. Build then switches the clock's stage at each step, so the time of every mesh adds into shared stages named "geometry", "normals", "UVs" and "skin". Keeping one clock gives a single summary of totals. A separate clock per mesh would produce a report per mesh, and that output is too noisy.

The clock is held by reference, so it must outlive the builder. That holds because both live in ImportScene. Build returns early when BuildGeometry fails, and the clock is left running under "geometry". The caller starts "release the lists" next, so that time is charged to release instead. The mesh rename counts as geometry. The caller needs updating: ImportScene creates the clock and passes it in. A test should check that each stage name appears once and that the totals add up across several meshes.